The listening work currently hands its progress callback typed as the audio decoder's own progress alias. Recognition, fitting and beat finding are now moving out of the window code into listening helpers. The work interface and the test doubles that stand in for it should speak in that listening progress type instead. That way they no longer depend on the decoder's header just to describe a callback.

The test doubles AtOnceWork and CancelledWork override ListenWork::run. Today they take the work as a function of AudioDecoder::Progress. AtOnceWork records the label and calls the work with a callback that notes each part. CancelledWork answers true to the first ask and false after that, so the run stops. The decoder header now defines Progress as an alias of ListenProgress, which comes from the listening header. ThreadListenWork::run and the window code are switching their parameter to ListenProgress. The overrides here must use the same type for override to match the base, so they should name it ListenProgress too.

Since the alias keeps both names the same type, this compiles either way. Still, naming ListenProgress keeps the doubles in step with the interface and with recognizeRecording and alignRecording. Their behaviour should not change. The existing tests should still pin down that AtOnceWork sees every label, and that CancelledWork stops the run with ListenCancelled once the second ask returns false.